Today a code used by an agency can be given to a sub-bank, and a sub-bank's code, the head office's included, can be given to an agency. After that, the same code names two different things, and any lookup by code becomes ambiguous. The head office and sub-banks should be refused such a code, with a refusal in words that says what the code already is. Nothing should be stored, and the refusal should be audited. Data left by earlier builds that already holds a doubled code should be reported when it is loaded, so it can be cleaned up.

Sub-banks are created through b_rec_cre, both from the head office and from a sub-bank. Agencies are created through b_age_guarda, which b_agre_age reaches. Neither routine checks whether the code it is about to write into datos_banca or agencias_banca already names something of the other kind. So nothing stops A11 from becoming a receptor while it is an agency, or R12 or 0001 from becoming an agency. The cause is a missing cross-table check at write time. Each writer only looks at its own table, if it looks at all.

I want one check of a code's kind, b_codigo_ajeno_error, that both writers call before inserting. The refusal messages are "El codigo X ya es de una agencia: un receptor lleva otro" and "El codigo X ya es de un receptor: una agencia lleva otro", raised as 45000. A single helper keeps the wording in one place. It is better than copying a NOT EXISTS into each routine or relying on a constraint, since the two tables cannot share a unique key. The head office code 0001 lives in datos_banca, so it must be refused as an agency code too.

Rows written by earlier builds need a separate answer. I add b_codigos_dobles, returning a comma-separated, ordered list of the codes found in both tables, or an empty string when there are none. The loader prints it. The refusal also has to land in the audit log through the same RECHAZADO path that b_rec_cre already uses for its other refusals.

The tests cover several things. A sub-bank is refused an agency's code from the head office and from a sub-bank. An agency is refused a sub-bank's code and the head office's code. The counts of both tables stay unchanged, and exactly one audit row records the A11 refusal. b_codigos_dobles starts empty, then lists "A11, A2" once doubled rows are forced in. A second test guards the future: it scans information_schema.ROUTINES for any routine text that inserts or replaces into datos_banca or agencias_banca. The only writers allowed are b_age_guarda and b_rec_cre, and both must mention the check. A new writer that skips the check then fails the test. The regex must allow IGNORE, INTO, back quotes and a following parenthesis or space. I still need to confirm that no other routine writes these tables through forms the regex misses.